The simulator can only serve an update feed that it publishes itself. It has no way to serve a real release folder produced by scripts/release, meaning latest.json and its packages, as the update feed. Testing the manager's updater against actual release output therefore needs a `--release-dir DIR` option that makes the simulator serve that folder instead of its own publishing.

In main, HttpFrontend gets a FrontendConfig built by aggregate initialization. The config is given host, port, control_port, cert, key, ui_dir, public_url and the control token. payload_limit is left to its default of 64 * 1024. The frontend is getting a new release_dir member after payload_limit, and Options is getting a parsed release_dir. So this call has to pass the limit explicitly to reach the new field. I spell out 64 * 1024 to keep the current limit the same rather than reorder the struct. Named fields aren't available in this brace form without designated initializers, and the existing call already uses positional order.

The option parser already rejects a folder that has no latest.json, so main can pass o.release_dir straight through. An empty string means no release folder, and the frontend then keeps using the API's own feed. A test should start the simulator with `--release-dir`. It should check that /manager/latest.json returns the folder's file and that package names are served from that folder. It should also check that the payload limit still behaves as before.